The list-view test defines its own stub of every app service inline so it can build a bare App. Any other test that needs an App has to copy that boilerplate, and every copy must be edited whenever the services interface changes. Tests should share a single do-nothing services double instead.

Today RecomputedOnlyWhenTheKeyChanges declares a local NoServices struct that overrides every AppServices method: read_drives, reveal, open_recycle_bin, pick_folder, pick_save_file, temporary_folder, default_scan_location and now. Each returns an empty or neutral value. The test only needs an App whose fields the view reads, so none of these behaviours matter to it. I am also touching App's draw and apply paths to cache selection totals behind a key made of report_generation and selection.revision(). That will probably make me build App in more tests, and copying this struct each time would spread the same code around.

So I will move the stub into a shared support header as testing::NullServices and include it here. I am not using a mocking framework, because a plain null object is enough and needs no new dependency. The shared version should keep the same defaults, for example "/" for default_scan_location and a default-constructed time for now, so that this test keeps passing with the same expectations. The test still checks that refresh_view returns true and that visible_rows stays empty before a report exists.